When a big render is refused with 503 because the render budget is full, the server metrics have nothing that records it. Operators need a Prometheus counter for these refusals, beside the rate-limit and signature counters, so they can tell budget pressure apart from database errors.

The metrics class keeps a handful of plain counters under FLock. They are cache hits and misses, database errors, rate-limited requests and signature refusals. Each has a Count method generated by the PLOTVANE_COUNT macro and a line in Text. The chart server is gaining big-render handling: RenderThreads, BigWork and WorkBudget, plus a 503 with Retry-After when a render does not fit the budget. Today that 503 would be counted only under the generic (format, status) answers. There it cannot be told apart from the 503 given when a database cannot be read.

I add a CountBudgetRefused method and an FBudgetRefused counter, following the existing pattern. I do not reuse FDatabaseErrors, because the two 503s mean different things. The counter's definition goes through PLOTVANE_COUNT, and Text exports it as plotvane_render_budget_refused_total with a help line. The chart server still needs to call the method at the point where it refuses. A test should check that one budget refusal raises the counter by exactly one and leaves the database-error counter unchanged.